On a nearly full disk, scenes that would fit cannot be opened. With 200 MiB free on a 10 GiB disk, the space check keeps 256 MiB free, which is more than the disk has, so every project is refused, including one just saved there. The margin should never swallow all the free space. A refusal should also report the actual free space and how much is being kept free, not a derived figure.

CheckFreeSpace currently sets the margin to the smaller of 5% of the capacity and 256 MiB. It then computes room as available minus margin, clamped at zero, and fails when the entries' total exceeds room. When available is below the margin, room is zero and nothing opens. On a 10 GiB disk with 200 MiB free, 5% is 512 MiB, so the margin is 256 MiB, more than is free. I'll add a third bound to the margin: a quarter of the available space. The margin is still meant to leave headroom, but on a nearly full disk it shrinks so the disk can still open what fits. Because the margin can then never exceed available, the clamp is no longer needed and available minus margin can be subtracted directly. With zero free, the margin is zero. All three operands are uintmax_t, so the std::min initializer list type-checks.

The failure message should name the available bytes and the margin kept free, and the comment needs the new bound. A test should fake the folder's space and check both sides of each bound. With 200 MiB free of 10 GiB, the margin is 50 MiB, so 140 MiB opens and 190 MiB fails. With 100 GiB free of 1 TiB, the 256 MiB cap applies. With 50 MiB free of 100 MiB, the 5% bound of 5 MiB applies, so 44 MiB opens and 46 MiB fails.